The scratch database name "temporaryRestoreDatabase.db" and the handling of that scratch copy are repeated across restore, the Database Manager's add check and the new-year code. Each place spells the name itself and cleans up differently, and some leave journal or WAL side files behind. All of them should share one scratch copy, created fresh and fully removed on every exit.

Today this new-year file keeps its own kScratchName with the literal name and passes it to prior.Init when opening the copy made by its scratch object. The same literal appears in the Database Manager controller, in the new-year verification, in the backup text constants and in the newyear ScratchCopy's scratchPath. DatabaseBackup has its own ScratchFile class that deletes only the main file, and the manager removes only the main path, by hand, on some exits. If one copy drifts, the scratch file could go unclaimed or be left behind.

I am moving ScratchCopy out of the newyear namespace into its own store header, along with the one kScratchFileName. It already does what every caller needs: it clears leftovers when built, copies and checks that the copy exists, and removes the file with its -journal, -wal and -shm side files when it goes away. Here that means dropping kScratchName, including the new header and passing kScratchFileName to Init. DatabaseBackup::scratchPath then forwards to ScratchCopy::scratchPath, and the test fixture checks that path, now without the newyear prefix, to confirm no scratch copy is left behind after each scenario.